The write-window tests need tidying. They pull their fixture from a header of their own while the other suites are moving to one shared place, and they spell every literal with a long macro. One test sits up to two and a half seconds waiting for the clock label to tick. Another repeats the round trip of odd texts that the hostile-text suite already does for every box. Nothing checks how the time of a new diary row is written. I want the suite quicker and deterministic, with that stored-time format pinned down.

Today the start-state test sets the fake clock to a new day and then polls for up to 2500 ms until the date label shows "2025/1/1". That wait depends on the window's real timer firing, so the test is slow and depends on timing. The window already has the handler that the timer drives, Timer1_Timer. After moving the clock I can call it directly and check the label at once. I still need to confirm the handler can be reached from the test, probably as a public member. The test then shows that the label follows the clock whenever the tick runs, without also testing Qt's timer.

The long round-trip test, TextsAreStoredExactlyByTheUserAndReadBackByTheBrowser, covers several cases: a multi-line text with tabs, titles full of apostrophes, empty title and weather, astral-plane characters and a text of about a megabyte. Each case is saved and then read back through the browser's last-record view. The hostile-text suite's own header comment says it pastes hostile texts into every text box of every window and checks that they are "stored and shown back exactly". So this test is a smaller copy of that one, and I will drop it here. It did hold one check that belongs to the write window itself: typing into the locked writer box has no effect. That check moves into the start-state test, which has just logged in as 小明. Typing "mallory" there must leave the box reading 小明.

The fixture comes from the same shared header the other suites now use, in place of the write window's own header. In the other suites, the login resets and helpers such as writeFile and the look() accessor leave the individual fixtures. That suggests the shared fixtures handle them now, but I should check that DiaryApp there still gives me openWrite, logIn, setNow, count, scalar, exec and dbPath. The local u() and s() helpers elsewhere give way to Qt's u"..."_s literal, so I use the same form here for consistency. Whatever brings the _s operator into scope has to reach this file through the shared header. One place needs care: the trigger statement is split over two adjacent literals. The u prefix and _s suffix go on the concatenated whole, which works because a prefix on one adjacent literal applies to all of them.

The real gap is the time stamp. The failed-save test ends with one good save, and nothing looks at B_time. Rows elsewhere are seeded as "2024-3-1 8:00:00", with no leading zero on month, day or hour. A new row should match that form so the browser and any text comparisons treat old and new rows alike. I will assert on the stored value with an anchored regular expression: four digits for the year, a month and a day that start with 1–9 and have at most one more digit, a space, an hour of one or two digits, and minutes and seconds of exactly two digits.

The pattern rules out zero-padded months and days such as "03" and any trailing fractional seconds. It does allow a one- or two-digit hour, since the seeded rows show "8" and I don't want to tie this check to the wall-clock hour. The comment in the test says the database supplies this time. I will word it that way and make sure the row is not stamped from the faked application clock, which would make the check depend on setNow.

The rest of the file keeps its meaning and only gets the shorter literals. The empty-text refusal, the browser being the only window after a save, the failed saves that keep every text, and where the buttons lead all stay as they are.